Today, starting Norvex a second time while it is already running just exits quietly, and whatever files were passed on that command line are thrown away. The result is that double-clicking another archive, or using "open with" while the window is open, does nothing at all. Instead, a later start should give its files to the instance that is already running and then exit. If the running instance is still starting up or is already shutting down, the new start should not hang forever. Arguments must also reach the engine as raw bytes, so that file names that are not UTF-8 survive.

Right now main takes a norvex::TInstanceLock named "Norvex", and if that lock is not acquired it returns 0. A second start therefore never reaches QApplication, and its argv is silently dropped. The window then receives app.arguments().mid(1), which is a QStringList. That means Qt has already decoded the host bytes, so a cp932 name from a Windows disk is probably mangled before the engine ever sees it. The missing feature and the encoding problem meet at the same spot: the arguments have to be kept as std::string straight from argv, both when the window gets them and when they travel to another process.

My plan is to move the decision into a platform helper, TakeInstanceOrHandOver. It either acquires the lock or sends a THandOver to the running instance over a local socket. The THandOver carries the working folder and the raw arguments. The working folder is needed because relative paths only make sense against the directory the later start was run from, so I read it with getcwd and grow the buffer on ERANGE. On any other error I send an empty string rather than fail the start. The helper gets a wait limit, kHandOverWaitMs of 3000. That covers an instance that holds the lock but is not answering, because it is still starting or already ending; after the limit the new start takes over instead of quitting with its files lost. The lock becomes a unique_ptr, since the helper decides whether one exists.

On the receiving side, the running instance needs a THandOverServer listening on InstanceSocketPath("Norvex"), and its Receiver forwards to TfrmMain::HandOver. HandOver returns false while the window is closing, so the sending start can know the message was refused. I connect Closed to server.Close before the queued quit, so no new hand-over arrives once the close has gone through. This means TMainWindowOptions::arguments becomes std::vector<std::string>. The window's own command-line handling moves into a command-runs object that handles both the start arguments and handed-over ones, and the test helper converts its QStringList.

Tests should pin down several things: that non-UTF-8 names reach the engine byte for byte from the command line; that a hand-over to a closing window is refused; and that a start facing a silent lock holder proceeds after the wait instead of exiting.